Methods of the compiled module do not behave like Python functions with respect to globals. A Python function keeps the `__globals__` of the module that created it, even after a failed import is retried. Our methods always read whatever the current module dict is. So after a failed import and a re-import, an `AgentRunner` made by the first attempt resolves `create_sql_agent` in the wrong dict. Its traceback frames also report the wrong `f_globals`. Each method should read, and report, the globals it was made with. Patching a name in that dict should then affect it, just as it would in plain Python.

Today `ar_init` and `ar_run` ignore the `Function` they are handed. They report failures through two file-level pointers, `kInit` and `kRun`, into `kMethods`. `fail` and `ExceptScope::catch_at` take a `MethodInfo` and call `add_traceback`, which builds the frame with `g.moddict` as its globals. `make_agent` looks up `create_sql_agent` through `lookup_global`, which also reads `g.moddict`, and then only the builtins module. So every method, whichever module instance made it, sees the single current module dict.

That is the cause. Python binds globals at function creation, not at call time. Once a failed import leaves stale functions behind, or the module is made again, our methods diverge from what the equivalent source would do. The fix is to let the globals come from the function object. The helper code now reads a `globals` field off the `Function` and falls back to `g.moddict` when it is null. I still need to check that the function type fills that field at creation and drops it in its clear slot, since that fallback exists for a function the collector has already cleared.

The code suggests an easy alternative: keep passing `MethodInfo` and add a separate globals argument to `fail`, `catch_at` and `lookup_global`. I prefer passing the `Function` itself. It already carries `method`, so `fail(func, line)` can get both the traceback name and the globals from one argument. Every body already receives `func`. The static `kInit`/`kRun` pointers then become unnecessary, and a body no longer has to know its own method index. `refuse_call` and the bind-failure path in `function_vectorcall` move to `func` for the same reason. `catch_at` can simply call `fail` so there is one place that decides which globals a frame gets. `lookup_global` takes the dict explicitly. Module-level code such as `class_agent_runner` and `init_fail` passes `g.moddict`, because there the module dict really is the globals.

While I'm in `make_agent`, I'll drop the `int *line` out-parameter and return the failing line directly, with 0 for success. The old version had to reassign `*line` before each statement and reset it to 67 after the loop. That was easy to get wrong. Returning the line at each failure point keeps the numbers beside the statement that raised. All the lines used, from 67 to 78, are nonzero, so 0 cannot collide with a real line. The caller becomes `if (int line = make_agent(func, self))`. `make_agent` also needs `func` to look up `create_sql_agent` in the right dict.

Edge cases: a cleared function must still produce a traceback and lookups, via the `g.moddict` fallback, rather than passing null to `PyFrame_New` or `PyDict_GetItemWithError`. `fn_get_defaults` also builds a traceback entry, so it needs the globals too. Builtins lookup stays as it was once the dict misses. The line numbers reported per statement must stay identical: 58 to 63 and 80 to 81 in `__init__`, 84 to 87 in `run`.

A test should import the module so the first attempt fails after `AgentRunner` exists, keep that class, and import again. Constructing the old class should then call the `create_sql_agent` found in the old dict. Replacing that name in the old dict should change what the old instance gets, and should not affect the new module. A raised error from such a method should show a frame whose `f_globals` is the old dict. Tracebacks from `make_agent` failures should still name lines 67 to 78 correctly, including 68 to 71 for each keyword read.